Filtering a full run of conditions over the 100,000 five-digit numbers is slower than it should be. Every condition is re-evaluated a thousand numbers at a time, one byte per number, each time the filter runs. Conditions should instead be resolved once into the exact set of numbers they pass, so the engine can combine them cheaply. Each compiled check should also remember which condition row produced it. History conditions should be evaluated after all the others. The numbers that pass must not change for any condition type.

Today each `Fill` is a closure taking a block index and a `PassBlock`. `columnFill` wraps a `ColumnLookup`. The positional conditions call `fillFolded`, `fillAdditive`, `fillBankerHits` or `fillPerNumber` for one 万千 prefix at a time. Because these closures run later, inside the engine, they capture their tables by value. The result is one byte per number per condition, produced again on every pass. The pushed `Check` carries only the fill and the tolerant flag, so nothing downstream can tell which `ConditionSpec` a check came from. `compileFilter` walks `Catalogue::instance().rows()` in catalogue order.

I want each condition compiled straight into a bit set of the numbers it passes. The shared tables header now describes this: 16 KB per condition, combined a word at a time. It is built a hundred at a time, because the hundred numbers sharing 万千百 differ only in 十个. The fold state after the first three digits, together with the 100 endings, decides the hundred's bits. So `fillFolded` users become `foldedSet` calls that take two extra things: a function mapping the fold state to a small integer key, and the number of keys. The endings are then worked out once per distinct key. Additive, banker-hit and column conditions get their own set builders. `columnFill` reduces to `columnSet`.

The keys are where I must be careful. Zones encode the used-zone mask directly with 32 keys, which only holds if zone values stay within five bits; I should confirm that against the catalogue. Banker positions use two keys. The group-two-code test needs a foldable form in place of the pairwise loop. I fold a mask of digits seen so far plus a found flag. A new digit is checked against every earlier digit, including itself when it repeats, so a listed code like 33 is still caught. The key is the mask with the flag in bit 10, giving 2048 keys. In the companion positional code, span folds into low*10+high, and chained difference can only fold when its positions run in place order. Otherwise it falls back to a per-number set.

The sets are now built eagerly, while compiling, so lambdas can capture locals like `allowed` or `holds` by reference. A `ValueSet` used by a predicate has to be a named local that outlives the builder call. Each `Check` gets extra fields: a count of 1, a pointer to its row and an empty trailing member; I still need to look at how the engine uses these. `append` gains the row so that the multi-check syntaxes (more digits, remainders, matching) tag every check with their row. The row pointers come from catalogue data, which probably lives for the program's lifetime. That needs confirming.

For ordering, I build a static `evaluationOrder` from the catalogue pages, with history rows moved to the end. History conditions are probably the costliest or the ones the engine wants to see last, so the rest narrows the field first. The relative order within each group stays as the pages list it.

Tests should compare every syntax's new set bit for bit against a straightforward per-number evaluation over all 100,000 numbers. They need to cover:
- group codes with doubled digits,
- chained difference with in-order and out-of-order positions,
- zone counts across all zones,
- tolerant checks, which must keep their flag.

They should also check that appended checks carry their row and that history rows come after all others in the compiled plan.